The logic that maps a table's priors onto each column's prior sits privately inside the results summary. That logic covers drawn bounds and scales and whether a present size's prior is flat. Other code needs the same column priors and cannot reach them without copying this logic. It should be shared, so that every user reads the priors the same way.

Right now the summary's header declares `columnPriors(const TablePriors*)`, and its source defines it. It returns all-unknown priors when `priors` is null. Otherwise it fills one entry per drawn parameter from the `ParameterPrior` (log-uniform flag, lower and upper bounds). It marks columns 3 and 5 as flat only when the preceding founding size's upper bound is at or below that column's lower bound. The forest sample weighting is also moving out of the summary into a shared ABC header, and whatever consumes those weights will probably want the same column priors too.

I'll move `columnPriors` unchanged into a new `abc/ColumnPriors.h` and include that header from the summary header. That way `summarise` callers keep compiling without edits. The only alternative is a second copy, and a copy could let the flat-prior rule drift. Tests should pin down three things: the null-priors case returns all unknown, columns 3 and 5 become flat exactly at the `<=` boundary, and FracSueMono keeps no prior. Build files need the new source added.